The form runner has no way to show a print dialog. Code that prints needs the user to pick a printer and a number of copies, and tests need to drive that choice without a real window. The headless runner used in tests should accept scripted printer answers or cancellations in order. It should record each print dialog it shows, and report a dialog that had no answer as well as answers that were never used. This should match how folder and file dialogs already behave.

The headless runner already scripts folder and file dialogs. For those it keeps a deque of optional answers, where nullopt stands for a cancel. Each shown dialog is recorded in dialogs_, a missing answer is logged through AddFailure, and Failures() lists leftover answers by count. The interface is gaining a ChoosePrinter call that takes a TPrinterChoice by reference and returns false on cancel, so this runner has to implement it. I'll copy the file-dialog pattern instead of inventing something new, so tests read the same way: AnswerPrinter pushes a choice, CancelPrinter pushes nullopt, and Failures() adds a "printer answer(s) not used" line. I'm not using a bool-plus-choice pair, because nullopt already means cancel in the existing deques.

In ChoosePrinter, an empty queue is a failure. The dialog is still recorded as mkPrintDialog, with the starting copy count as its text, and the call returns false. Otherwise I pop the front answer and record the starting copies plus a "name xN" summary, or an empty string when the answer is a cancel. On a cancel I return false and leave the caller's choice alone; on an answer I overwrite the choice and return true. The message kind enum and the header need the new member and declarations, and the Win32 runner will need its own implementation. Tests should pin down answer order, that a cancel leaves the choice unchanged, the recorded dialog texts, and both failure messages.